The Escape test in the VatTab suite arms a five-second fallback that calls QCoreApplication::exit(99). When Escape works, that timer is still pending and can fire during a later test. This makes later modal dialogs return immediately and breaks unrelated tests. The fallback should never outlive its own test.

In EscapeQuitsWithExitCodeZero I start two single-shot timers: one presses Escape, the other exits the application with 99 after 5000 ms as a safety net. The fallback has no context object, so it stays armed after QApplication::exec() returns 0. If a later test is still running when it fires, exit is requested while no event loop is waiting for it. That exit then seems to make every later modal dialog's exec return at once. The failures would show up in tests that have nothing to do with Escape.

I could stop the timer by hand after exec, but a QTimer object created only for that is more code. Passing window_.get() as the context to singleShot is simpler: when the fixture destroys the window, Qt drops the pending call. This assumes window_ is torn down per test, which I still need to confirm. The test's assertions stay the same.